Removing untracked files from the working tree leaves behind the folders that held them. Once the files are gone those folders are empty, and they stay on disk as clutter that the user must delete by hand, so discarding untracked work only partly cleans up. After the files are removed, any folder they sat in that is now empty should be removed too, up the tree. A folder that git still tracks files in, or that still holds anything, must stay.

Right now `removeUntracked` deletes the given paths in groups and records each group in `done`, then stops. It never looks at the folders those paths lived in, so a removed `a/b/c.txt` leaves `a/b` and `a` behind. I want a follow-up step, `removeEmptiedFolders`, that runs after the loop. For each path it collects every ancestor folder. A top-level file contributes none, so the repository root is never a candidate. Collection stops at the first ancestor already in the set, because the ones above it are in the set too. I then sort the candidates deepest first, so a child is removed before its parent gets its turn.

I don't want to delete folders git still has entries for, such as a folder whose tracked files are merely missing on disk. So I run one `ls-files -z` over all candidate folders, not one call per folder, and I mark the ancestors of every listed path as tracked. If that git call fails with a `GitError`, I leave every folder alone rather than guess. The actual delete goes through `files->removeEmptyFolderInWorkingTree`. I still need to check that it exists on the file store and that it refuses a folder that isn't empty. That refusal is what keeps a folder holding other untracked files. The header needs the new declaration, and the file needs `<algorithm>` and `<unordered_set>` if they aren't already included. Tests should cover three cases. Removing the only file in a nested folder clears the whole chain. A folder with a tracked file survives. A folder still holding another file survives.